Reading all values of one custom field is slower than it needs to be. The lookup that gathers every CD's values for a field, ordered by CD and position, ends up fetching each matching row from the value table instead of being answered from the per-field index. For big collections this adds up. Loading a field's values should be served by the index alone, the way finding, sorting and counting by a field already are.

FieldValues runs a query that selects CdId, Value and typeof(Value) from TbFieldValue for one FieldId, ordered by CdId and Ord. The only secondary index, TbFieldValueField, covers FieldId, Value and CdId. That is enough for finding, sorting and counting on one field, but not for this query. Ord is needed for the ORDER BY and it is not in the index, so SQLite probably has to go to the table for every row. The primary key (CdId, FieldId, Ord) leads with CdId, so it does not help much when filtering by FieldId. I'll add Ord to the end of TbFieldValueField. The index then covers every column the query touches, and the existing lookups that rely on its leading columns keep working. A separate (FieldId, CdId, Ord) index would avoid the sort step as well, but it adds a second index to keep up on every write. The trailing column costs little.

The index is created in CreateStatements, so databases that already exist keep the old definition. I still need to check whether a schema upgrade path drops and recreates the index. I'll also update the comment so it explains why Ord is there. The query text only gets re-wrapped. A test should confirm that FieldValues still returns multi-valued fields in Ord order. If practical, it should also check with EXPLAIN QUERY PLAN that the query uses a covering index.